When a match ends, the game-over or win screen is drawn for one frame before it has been entered. In that frame it shows the previous match's figures, for example the coins from the last loss. The end screen should appear only once it carries the current match's results. The pause menu should still appear at once over the frozen match.

Today ApplicationScreen::Render draws whatever layer m_layerState.requested names. The frame in which a match ends asks for GameOver or Win, but the switch into that layer, which hands it the match's results, happens on the next update. In between, Render draws the end layer with stale results. I can't just render the active layer always, because Pause relies on being drawn at once over the frozen match. So I'll have a per-layer flag, m_showsHandOver. It is default-false in the header and set for GameOver and Win in the constructor. Render falls back to m_layerState.active while such a layer is requested but not yet active. The backdrop follows the chosen layer too.

The test MatchDriver mirrors this rule. It must also render the match when GameOver or Win is requested, so the match's last frame still gets drawn. A test should end one match with some coins and go back to the menu. It then ends a second match with different coins and asserts that GameOverMenu is not submitted in the ending frame. The menu should show up after the switch with the new coins.